When the archive's name is already taken, the ZIP writer gives up. If a file with that name exists before we start, creating the writer fails with "O arquivo … ja existe.". If something shows up at the name while the archive is being built, the commit fails and the work is thrown away. Users lose a download just because a name is in use. The writer should act like the rest of the save paths: never replace or write through whatever is at the name, whether that is a file, a folder or a link, and instead save under the next free name, such as "XMLs (2).zip".

Today ZipWriter::create checks the target first and refuses when anything is there, with the message "O arquivo %1 ja existe." and the native-separator path. The existing test also covers the late case: a file created with NewOnly at the name between addBytes and commit makes commit fail, the foreign bytes survive, and the folder keeps both names. So the writer already avoids clobbering. What it gets wrong is giving up, when the caller only wanted the archive saved somewhere sensible.

The fix I want is a change of outcome. The writer should not pick its final name up front. It should build under a working name and, at commit time, move the result to the first free name beside the wanted one. commit already returns a Result<QString>, so callers can learn the name that was actually used and report it. There is already a helper that moves a file next to whatever occupies the target and never over it; its MoveToFreePath test says as much. I would rather route the final step through that helper than keep the check in create, because an early check cannot catch something that appears during the build, and that late case is the one that matters.

I need to think about what can sit at the name. A plain file, a directory, a symlink to a real file outside the folder, and a dangling symlink to a path that does not exist. The dangling link is the subtle one. A naive "open for write" or "rename if missing" can follow the link and create the file at its far end, or treat the name as free because the link's target is missing. Whatever probes the name has to treat a link as occupying it and never resolve it. The same care probably applies to the working name beside the target, since other flows place things at a ".part" name, but that still needs a look in the writer itself.

Callers that depend on the old refusal have to be updated. The batch XML save and the legacy package download both produce archives through this path. Their messages should name the path that commit returns, not the one requested. A test that used to make the ZIP unwritable by putting a file at its name now needs a different obstacle, probably a folder at the working name, because a file at the final name no longer causes a failure.

In the writer's test I'll replace the refusal test with a table of five cases, each in its own QTemporaryDir and traced with SCOPED_TRACE. The cases are a file there before create, and then, put there while building, a file, a folder, a link to a file in another temporary dir, and a link to a name that does not exist there. In each case create and commit must succeed, and the returned path must be "XMLs (2).zip" in that folder. The archive must read back with a.xml holding "<a/>". The outside file must still hold "do outro", and the nowhere path must not exist.

The test also has to pin down what stayed at "XMLs.zip". A link still points where it did, a file keeps its bytes, and a folder is still a folder. The folder must hold exactly those two names, so no working file is left behind. Building the cases needs std::function for the mixed lambdas and QFileInfo for the link checks, so I'll add both includes.